The trim source reader reads a video's duration with PropVariantToInt64 through the import table. propsys.dll is not a KnownDLL, so the loader looks for it beside the program first. It should come from the system folder only, like the other system DLLs the app uses.

Today read_duration calls PropVariantToInt64 directly. That links propsys.dll at load time, and the loader's normal search order is used. The new helper in dpi_win.h turns lookup_system_export, which loads from the system folder only and keeps the module loaded, into a typed function pointer. The dwmapi, msimg32 and d3d11 call sites move to that helper at the same time, so I use it here too rather than repeat the inline LoadLibraryExW pattern that uxtheme uses for its ordinal export. I cache the pointer in a function-local static so the lookup happens once.

If the module or export is missing, I treat the duration as unknown (zero). That is the same answer as a value that is not a number. PropVariantClear stays a direct call; it probably comes from a KnownDLL, but that needs a check. The build's propsys link dependency probably becomes droppable. A test should pin down that a real file still reports its duration.